The port handlers still pass serial links a bare port name and let each layer guess whether it means a local device or a network port. The result is misleading help. When a network port fails to open, the error box still adds a hint about a local device's holder, group or plug, which does not apply to it. A name that cannot be understood is only reported after an open is tried. Port names should be recognised once, at the point where the user picks them. Local-device hints should appear only for local devices, and unusable names should be reported clearly.

Right now `OpenAndStart` hands the selected text straight to `link.OpenComPort(name)`. `OnSelChangeComPort` and `OnConfigComPort` call `link.SetPortName(name)`. `OnNetworkPort` validates with `ParseNetworkPortName` and formats the result. `OpenFailureMessage` always runs `ResolvePortPath(name)` and then `OpenFailureHint`, whatever kind of port it was given. So a refused TCP connection can end with advice meant for a device node. The link side is moving to a single parsed port address that knows whether it is local (`IsLocal()`) and carries either a device name or a network name. The station run and the terminal dialog are being switched over together, so these handlers have to follow.

I parse once with the new address parser in each handler and pass the address to the link. `OpenAndStart` reports a parse failure through `OpenFailureMessage` and returns that error without touching the link. `OpenFailureMessage` parses the name again and returns the bare text unless the address is local. Only a local device has a holder, a group or a plug to point at. Re-parsing inside the message builder is cheaper than changing its signature. Its callers also pass names they never parsed. For the two selection handlers, a name that does not parse simply leaves the link's current address alone. `StopReceiveThread` and `ClosePort` still run as before in the selection case. I accept that rather than inventing a new error path there.

`OnNetworkPort` needs care. The general parser accepts local names too, so a successful parse is not enough. I reject anything local as well as anything unparsable. For a local name there is no parse error text to show. I fall back to `ParseNetworkPortName(text).error().text` to explain why the text is not a network port. That fallback assumes the network-only parser fails on a local name, which probably holds but still needs a look. The formatted name then comes from the address's `network` member. The include of the name header also changes from the platform directory to its new netport location.

Tests should pin down four things. First, `OpenFailureMessage` for a network name contains only the failure text and no hint, while a local name still gets its hint. Second, an unparsable name in `OpenAndStart` shows the error box and returns the parse error without opening. Third, `OnNetworkPort` given a local device path shows an error and adds nothing to the list or profile. Fourth, a valid network name is still stored and found under its formatted form.